The prediction target is kept in a plain integer on the main form instead of on the PredictionMenu item in the toolbar/menu layout. The saved setting should read and write the Tag of that bar item, so the stored target and the menu's own state cannot drift apart.

Right now storedProperties holds an int pointer from StoredPropertyTargets, predictionMenuTag. It registers an entry under the literal name "PredictionMenu" whose Tag property reads and writes that integer. The form is moving to a bar manager that owns a PredictionMenu item with its own tag. If I keep the separate integer, there are two homes for the same value. So the target should point at the BarItem itself. The getter then calls menu->tag() and the setter calls menu->setTag().

I name the entry after menu->objectName() and not the hard-coded string. That way the section name follows whatever the bar item is called, and the form looks it up by "PredictionMenu" anyway. The menu pointer must not be null. FormCreate passes m_bars->item("PredictionMenu"), so the bar manager has to be built before storedProperties runs. predictionMenuTag() on the form now needs to read the item too. A test should check that a stored Tag round-trips through the item and sets the target after a restart.